The kxhost tests are being brought to Windows, but the test that checks a too-large client table is reported rather than aborted still depends on /bin/sh and `ulimit -v`, which Windows does not have. Several other POSIX-only tests are simply absent from a Windows run, so nobody can see what was left out. The memory-limit test should run natively on Windows under the same one-gigabyte limit and expect the same result. Every test that cannot run there should appear in the results as skipped, with its reason, so Windows coverage is honest and visible.

Today TableTooLargeForTheMemoryIsReportedNotAborted starts /bin/sh with `ulimit -v 1000000 && exec "$0" "$@"`. The shell caps the address space at one million kilobytes and then execs KXHOST_BINARY_PATH with notify, --clients 32767, the jobs file and the log folder. The test then expects a normal exit with code 1, and the stderr is printed if either check fails. On Windows there is no shell and no ulimit, so I need another way to cap the child's memory that leaves those expectations untouched.

A Windows job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY is the natural counterpart. I'll set ProcessMemoryLimit to SIZE_T(1000000) * 1024 bytes so it matches the kilobyte figure the shell path uses. I'll also add JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so that closing the job handle takes down a child that overran the 120-second wait instead of leaving it running.

The obvious route would be to start the process and then call AssignProcessToJobObject on it. QProcess does not start the child suspended, though, so kxhost could already be allocating before the limit applies. I'd rather have the process born inside the job. PROC_THREAD_ATTRIBUTE_JOB_LIST does that at CreateProcess time, and QProcess exposes setCreateProcessArgumentsModifier for exactly this kind of change.

The modifier needs care. QProcess fills in a STARTUPINFO that carries the redirected standard handles, and I need stderr from it. So I copy that into a STARTUPINFOEXW, set cb to the extended size, attach the attribute list, point the arguments at the new structure and add EXTENDED_STARTUPINFO_PRESENT. The attribute list is sized by a first InitializeProcThreadAttributeList call and held in a byte vector, and it has to live until the process is created. I'll release it with DeleteProcThreadAttributeList and close the job only after waitForFinished returns. Both of those go before the ASSERT_TRUE on the result, so a timeout does not skip the cleanup. The arguments to kxhost are the same as before, just without the shell in front.

The Windows build probably gets exercised under wine, and as far as I know wine does not enforce a job's memory limit. There the child would run unbounded and the test would report nonsense. I'll detect wine by looking up wine_get_version in ntdll.dll and call GTEST_SKIP with that reason. On real Windows the test runs.

The file also has a block of tests near the end, probably guarded to non-Windows builds, that rely on POSIX facilities: unreadable files, a per-process file-size limit, a small full volume in a private mount namespace, and the rlimit-driven LackOfMemoryEndsTheRunWithAMessage. Rather than let them silently vanish from Windows runs, I'll add an else branch that defines each one by the same name and skips it with a short reason. The reasons are that wine grants its user every file, Windows has no per-process file-size limit, wine cannot provide a mount namespace, and wine ignores the job memory limit. Windows also needs windows.h and vector, so those includes go behind _WIN32. Alongside this, other test files are getting VirtualAlloc and heap-walking replacements for their mmap and mallinfo code, and the logfile source needs an out-of-line definition of DefaultAutoFlushCount for DLL clients.

The test has to pin down the same contract on both platforms. Under a one-gigabyte ceiling, a 32767-client table ends in a normal exit with code 1 and a message, not a crash. On Windows an abort would show up as an abnormal exit or a different code, so the existing expectations already catch it. The skipped tests should show up by name with their reasons in a wine run.